Feed names and feed-list names show up wrong on the generated report pages: the price list, the mix recipe and both feed info pages. These names come from downloaded lists or are typed by users. A name containing characters such as <, >, & or quotes is treated as markup, so text vanishes or formatting changes. A name like "Havre <sort>" should display exactly as typed, in both the title and the table rows, with no effect on the page layout. The duplicated row and cell helpers in the feed page code should also be kept in one place.

Right now PriceListPage and MixRecipePage pass ForlisteNavn to TitleBlockWithRule, and each feed's Fornavn to LabelCell, without changing them. TFor's FeedInfoPage and FeedInfoPageDM do the same with Fornavn in the title. LabelCell only wraps its argument in a td, so any angle brackets, ampersands or quotes in a name end up as real HTML. That is the cause of the broken display. Each of the two feed source files also has its own anonymous-namespace copy of kRowStart, kRowEnd, LabelCell and ValueCell. The TFor file additionally has kEmptyCell.

I'll escape at the call sites with HtmlEscape rather than inside LabelCell or TitleBlockWithRule. Those helpers are generic building blocks, and some callers probably pass text that is already markup or translated strings. Escaping inside them would double-escape or break those callers, which I'd need to check one by one. Numbers from FormatFixed and the formatted date don't need escaping. While I'm touching both files, I'll move the shared row and cell helpers into one small header in the feeds code and pull them in with a using-directive, so the two copies can't drift apart. Whatever that header provides has to cover kEmptyCell as well, since the TFor code uses it.

Edge cases: a name with several special characters at once, such as "Vinter & <forår>". The & must become &amp; exactly once, and non-ASCII letters like å must pass through unchanged. Quotes should come out as &quot;. An empty name should still produce an empty cell.

A unit test should build a list whose name and feed name contain tags, quotes and an ampersand. It should then check all four pages for two things: the raw "<b>\"" and "<forår>" must not appear, and the escaped forms must appear in the price list and feed info page. The UI test opening a feed list window should also find "Havre &lt;sort&gt;" in the HTML, while the plain-text view still shows the price.